The About screen's version and licence checks are buried inside the screen-model test about Esc and frame-closing, so a failure there reads as a window-handling problem. The checks should live in their own test that covers the whole About content: the program description at the top, then the version and GPL 3 licence line beneath it. That way a regression in what users read is reported as exactly that.

Right now AScreenLeftByItsFrameOrEscIsHiddenAndKeepsItsEntries opens the "info" screen through mnuProg, checks that it is visible, and then asserts on Label2. It expects Label2 to start with "Версия " GEAR_VERSION "." and to contain "GNU GPL версии 3". After that it presses Escape and checks that reopening gives back the same widget. That test is about the screen model. If the text checks fail, that says nothing about hiding or reuse, though they do not block the Esc checks that come after them.

I'll take the text assertions out so the screen-model test is only about visibility and the single instance. A new About test will open the screen with its own Driver and check all of its content. Label1 should start with "Данная програма предназначена", which pins the description above the version. Label2 keeps the version prefix, with its streamed message on failure, and the GPL 3 phrase. I check prefixes and substrings rather than whole strings so that small wording changes in the surrounding text don't break the test. The version still comes from GEAR_VERSION, so a release bump needs no test edit.